Loading an element file whose expected element block is missing, leaving only blanks or comments, gives no clear error. This happens with meshio's output for a mesh that is not 4-node tetrahedra, or with too few blocks for READ_HIERARCHY with LEVEL n. The load should stop with a message naming the level and a likely fix.

For a tetrahedral element file, readEleLevel skips whitespace with std::ws and records the block start with tellg before calling refuseElementHeader and Tetrahedron::read. If nothing but blanks or comments remains, that position is negative, and those calls then work from an invalid offset and probably give a confusing message. Two cases lead here. One is meshio, which writes only 4-node tetrahedra and leaves the file without a block for other meshes, such as order-2 ones. The other is a hierarchy with fewer blocks than LEVEL asks for.

Testing `start < 0` right after tellg is the cheapest check, and it catches the problem before anything parses. exitBadFile gets the path, the level, and a hint that depends on the level. At level 0 the hint points to gmsh -3 -order 1. At higher levels it says READ_HIERARCHY with LEVEL n reads n blocks. Tests should pin the exact text for a meshio file at level 0 and for a cube file followed only by a comment at LEVEL 2.